The refuelling window exposes too much. Any caller can reassign its two write callbacks at any moment. The exact-volume and exact-price getters, the slot-control accessor and the document-changes accessor are public, yet only the window itself uses them. I want a narrow interface: the window is given its writes in one call, clearing them is just as simple, and the helpers become internal. Without a write, Save stores nothing. The window should also fit itself to its texts each time it is shown.

Right now `storeEntry` and `storeChange` are public `std::function` members. The commands assign them before showing the window and null them afterwards, and the tests assign them directly. In `saveAndClose` the work passed to `tryStore` captures `this` and calls the member when the write runs. That means the write reads a window field at run time, not at the moment Save gathered what it needs. The comment there says everything is gathered on the window thread, so capturing `this` goes against that intent.

I'll keep the two writes as private members set through one `setWrites(entry, change)` call, with the change write defaulting to empty. Both entry points then have a single way in: `showWindow` resets with `setWrites({})`, and multiple editing passes `{}` for the entry write. In `saveAndClose` the work captures a copy of `m_writeEntry` or `m_writeChange` together with the record or bulk change, so nothing reaches back into the window during the transaction. The null checks stay, so a window without a write still accepts without storing.

`exactVolume`, `exactPricePerVolume` and `slotControls` move to private. `documentChanges()` goes away and `record` reads `m_documentChanges` directly. Any other caller of these needs a check, probably the commands file only. `FormShow` will also call `fitToTexts()` after the mode switch so the window's size follows its texts when it appears.

The test setup has to switch to `setWrites`. `failedSaveKeepsTheWindowOpen` now passes only a throwing entry write, which should still keep the window open. A check that saving in multiple mode counts a change-write call would cover the second argument.